The same text helpers are duplicated across windows and operations. There is trimming of blanks and control characters, a separate "is it blank" check, and two copies of "UTF-8 if valid, else Windows-1252" decoding. Their behaviour should be identical everywhere and covered by tests, including a UTF-8 sequence cut off at the end.

Right now this signature file defines Aparado, which strips every character up to the space from both ends, and its header declares it next to PastaTemporaria. The consultations window has its own emBranco with the same notion of blank. The log extraction has TextoDoLog, and the sale/cancel window has textoDe. Both decode UTF-8 and fall back to Windows-1252, but only textoDe uses the Stateless flag. That is the kind of drift I want gone. A single app/Respostas home for Aparado and a byte-to-text decoder fits, since other reply helpers like ExtraiResto are probably tested alongside there.

So I drop Aparado's body here and its declaration from the signature header, and include app/Respostas.h. Existing callers in this file keep compiling unchanged. The consultations window replaces emBranco with Aparado(texto).isEmpty(). The two decoders become calls to TextoDeBytes. Tests should pin down valid UTF-8, Windows-1252 bytes, and a trailing lone 0xC3 that must come back as Ã rather than be silently dropped. They should also pin down trimming of spaces, tabs, CR and LF.